Building submission data reads every YTDEMPL row for the year, and the distinct P_HTRX employees for the year, even though they are only asked about for a few employees, such as the IR8S ones. On large payrolls this reads far more rows than it needs. For sources that few employees have rows in, those rows should be looked up per employee through the key index, without changing the results.

KeyedCursor reads its query forward once and hands out the rows for each key as keys are asked in ascending order. A key before the previous one restarts the whole query. For YTDEMPL and the P_HTRX distinct-employee query, that means reading the whole year to serve a handful of employees. I want a second reading mode, chosen at construction, in which each key asked runs the query again with :KEY and :KEYEND bound. Its SQL then says "EMPCODE >= :KEY AND EMPCODE < :KEYEND" so the index can seek straight to the key. The mode defaults to Forward, so existing callers stay as they are, and EmployeeRows passes it through after groupColumns.

Keys are compared right-trimmed, so stored codes padded with blanks must still match. Blanks sort below "!", so key plus "!" bounds every blank-padded form of the key. The range can also pull in a key followed by some other character below "!". I skip any row whose trimmed key is not exactly the asked one. Asking the same key twice should still return the cached rows. A test should pin blank-padded codes, a neighbouring key with a low character, keys asked out of order, and group summing through the YTD path.